The song arranger needs four things it cannot do today. A song cannot loop back to a point past its intro: every pass restarts from the top. A note cannot start a few ticks late within its row. A part that uses the same instrument on several layers gets one shared sample instead of a distinct take for each layer. A sustained note that is followed by a gap fades inside its own last row and then stops dead, which sounds clipped. Wanted: a loop start on a pattern boundary, per-note tick delays, one sample per instrument and layer, and a short, natural release into the gap after a sustained note.

Today `Arrange` numbers samples by instrument alone, in a `std::map<Inst, int>`, so every note of a flute shares one sample. It has no notion of a delayed note. For a sustained or cut note that is not followed directly by another, it puts a volume slide on the note's own last row if the note is sustained and two rows or longer, and a note cut on the row after it. A note that runs to the end of the song gets a cut on row 0, but only if the part's first note is not on row 0 and that cell is empty. When patterns are shorter than `kS3mRows`, each one ends with a pattern break, so playback always wraps to the first order.

The loop point decides where the song wraps. I will add a loop row to the song and check it first: it must lie inside the song and fall on a pattern boundary, or I throw. The last pattern then gets a jump to order `loopRow / patternRows` instead of a break. This assumes one order per pattern index. Identical patterns are stored once, but they probably still get their own order entries, and I should confirm that. With the loop row at 0 the short-pattern break stays as it is. Handling the end of a pass then has to look at the loop row rather than at row 0. If the part strikes a note on the loop row and the ending note is not a cut, the note just rings into that new note with no fade. Otherwise a sustained note of two rows or more fades on the last row, and a cut goes onto the loop row if that cell has no note. This replaces the old row-0 test, which looked at the wrong row once the loop sits past the intro.

For release, I do not want the fade inside the note any more. A sustained note that is followed by a gap dies away over up to two rows after its end, or fewer if the next note is closer. The slide is spread over those rows, and a cut follows only if there is still room before the next note. Non-sustained cut notes keep a plain cut at their end. The slide amount comes from a helper that counts ticks as rows times speed minus one, with at least one tick, and clamps the result to 1–15. The old formula divided by `speed - 1` directly, which breaks at speed 1. Because the release rows all come before the next note's row, they never overwrite that note's own command.

Delays are checked to lie between 0 and speed minus one, and they are written as the special command `0xD0 | delay`. A delayed note's row could already hold a vibrato or a slide from an earlier note. Vibrato stays inside the note's own span and the release stays before the next note, so there is no clash.

Each sample is keyed by the pair of instrument and layer, and `InstrumentSample` has to accept the layer. The instrument-making side probably varies phases and noise per take. `NoteEvent` needs `delay` and `layer` fields, and `Song` needs `loopRow`, defaulting to 0. Those all still need a look.

Tests should pin down several things. A gap after a four-row note leaves its last row untouched, puts slides on the two rows after it, and a cut after those. A note reaching the end rings unfaded when its part strikes at the loop. A delay of 3 comes out as info `0xD3`. A 128-row song looping at 64 has exactly one jump, with info 1, on the last row. A pad whose part has no note at the loop fades there and is cut.